Today an exported PO or XLIFF file says nothing about whether a reviewer approved a translation. Translators cannot tell approved work from work still awaiting review, and they cannot export only the texts that still need review or only the approved ones. Exports should show who approved a unit and when, and let users filter by review state.

Right now the exchange Unit holds an id, the source, a state, a translation, alternatives and an optional suggestion. Nothing in it can record a reviewer's approval, so the writers have no approval to emit. I want an optional approval on the Unit, holding who approved (empty when that is unknown) and when. Both formats need the same human-readable note text: XLIFF puts it in a <note> beside state "signed-off" and approved="yes", and PO puts it in a translator comment. So I declare one shared function, ApprovalNote, here, next to the struct, rather than building the text twice. The field is written and never read back. Import still matches by translation, not by review information.

For a per-text unit, export sets the approval only when every record is approved, and it uses the latest approval. A record from a server that reports no review state gives no approval. The Unit's defaulted operator== has to cover the new field, which it does once the approval struct defines its own defaulted equality. Tests should pin down the note text with and without a name, with the time cut to the minute and a space in place of the T. They should also check that a text approved in only some of its records carries no approval.